The main window class carries all command handling itself: wiring command handlers, switching commands on and off, applying the command state, tracking busy waits, and answering whether an FTP session is open. Every pane and wiring helper reaches into the window for these, so the window's surface keeps growing and is hard to test or reason about. Command handling should be owned by one dedicated object that the window exposes, and callers such as the local selection wiring should use that object. Behaviour should stay the same: same commands, same initial switches, same busy checks.

Today LocalSelectionWiring talks to frmMainJVZ directly for everything command-related. It calls wireCommand for LocalDelFile, ContextAddPath and ContextDelPath. It turns LocalDelFile, ContextDelete and ContextCopy off through commandState().setSwitched and turns the two path commands on, then calls applyCommandState. It gives the selection pane a busy predicate built on isBusy. In inputs() it reads FtpSessionOpen and whether PackReset is switched on. The window is acting as the command hub, and the other wiring helpers lean on it in the same way. A dedicated commands object that owns the state, the wiring, busy tracking and the transfer and upload toggles splits that job cleanly. Elsewhere in the window, signals connect to frmMainJVZ slots, and BusyScope takes the window.

I could keep thin forwarding methods on the window so callers need no change. That would leave the wide surface in place and hide who really owns the state. So each call site goes through window.commands(): wireCommand, state().setSwitched, apply(), isBusy(), FtpSessionOpen() and state().switchedOn. Things that belong to the window itself stay where they are: activityAsked, currentTerminalDir, controls() and language(). Order matters. The initial switches must still be applied once, after they are all set, and before the event filter goes in.

The busy lambda captures this and calls m_window.commands() each time it runs. That is fine as long as the commands object lives as long as the window, which I expect but should confirm. Other wiring helpers, such as attachLocalExplorer and the window tests, need the same change. The tests should pin down three things: busy is reported through commands() while a BusyScope is held, the session-open flag is read through it, and PackReset or the initial delete and copy switches show up the same through state() as before.